Shrinking an animated PNG still builds the entire new file in memory and only then hands it back. Still PNGs already go straight to the caller's output, and animated GIFs now do too. Every frame of an APNG piles up in one growing buffer, and that buffer is counted against the memory ceiling. A long animation can therefore fail on memory, or hold far more than it needs to. Animated PNGs should stream to the given output as their frames are made, the same way still PNGs do. Callers that want the bytes back in the result should keep getting them.

Right now `ApngWriter` owns a `std::vector<std::uint8_t> out_`. The constructor writes the signature, IHDR, the carried chunks and acTL into it. Each call to `write_default_image` or `write_frame` appends IDAT, fcTL or fdAT chunks, and `finish()` adds IEND and moves the vector out. `shrink_animation` builds the writer unconditionally, computes `working_memory`, and after every frame runs `check_output`, which calls `check_memory_need(working_memory + writer.size(), limits)`. The whole file exists in memory before `shrink_apng` returns it in `ShrinkResult::bytes`. Meanwhile the format dispatcher already passes an `OutputSink` to `shrink_png` and now to `shrink_gif`. APNG is the odd one out: it still goes through the byte-returning path.

The root issue is that the writer has nowhere to put bytes except its own vector. I'll give it an `OutputSink&`. The signature goes out with `out_.write({kSignature, 8})`. Carried chunks that are copied verbatim are written directly. Everything built by `put_png_chunk` goes through a private `put_chunk` helper. That helper clears a reused `chunk_` buffer, assembles the length, type, data and CRC there, and writes it to the sink. Reusing one scratch vector keeps allocations flat across frames. The only memory that grows with output is then one chunk, not the file. `finish()` just emits IEND, and `size()` goes away.

Since the output no longer lives here, the per-frame `check_output` is meaningless and I'll drop it. The single up-front `check_memory_need(memory_need(source, target), limits)` remains. One thing I want to look at afterwards is callers that use the byte-holding path. There the bytes accumulate in a `MemorySink`, and that growth is probably no longer counted against the ceiling the way it was. The JPEG side counts its vector growth explicitly, so the memory sink may need similar treatment.

The unchanged case needs care. A sink isn't a buffer I can quietly discard: anything written to it is output. Today the writer is constructed even when `target == source`, which writes a header nobody uses. I'll hold the writer in a `std::optional` and emplace it only when the picture changes. The result then reports `unchanged` with nothing written, and the frame paths dereference it only under `!unchanged`. On success I return `.written = true` with empty bytes. That flag is what `with_bytes_held` keys on to move `MemorySink` contents into `bytes`. The damaged-animation fallback has to pass the same output to `shrink_png`, so the still picture also streams. Exceptions from the sink propagate normally here, because unlike the giflib callback nothing runs inside a C library.

To keep the existing API, I'll add an overload of `shrink_apng(data, percents, limits)` that wraps the sink version in `with_bytes_held`. The dispatcher then switches to the four-argument form. The header declaring these functions needs the new overload. Anything else still calling the three-argument form keeps working unchanged.

For tests, I want to pin down that the streamed APNG is byte-for-byte what the old in-memory path produced. That means the same chunk order, sequence numbers, eXIf rewrite and IEND, both through a `MemorySink` and through the byte-holding overload. I also want to check four more things. An unscaled animation must write nothing to the sink and come back unchanged. A damaged animation must fall back to the still picture through the sink, with its warning. A sink that throws mid-frame must surface that exception rather than a truncated success. Finally, `written` must be reset once `with_bytes_held` has moved the bytes into the result.